The TuneIndex test wraps its table in a one-off `Titles` alias and an anonymous struct with `fileText` and `titles` members, only to walk it in a single loop. That is more ceremony than one loop needs. Other tests now write their case tables more directly. This test should match them so the suite reads the same throughout, and it must check exactly the same cases and titles.

The TuneIndex test builds a const array of an unnamed struct holding a `fileText` string and a `Titles` vector, where `Titles` is a local alias for `std::vector<std::string>`. It then loops over the array, comparing `readTuneText(file.fileText).tuneIndex` with `file.titles` and streaming the text on failure. The alias and struct exist only to name two fields. A `std::pair<std::string, std::vector<std::string>>` array unpacked with a structured binding into `text` and `titles` gives the same names at the point of use. That is the pattern the new KeyClass test takes with its pair table. I prefer it to keeping a named struct because no other code in this file needs the type.

The brace-initialised rows carry over unchanged, including the empty file with `{}`, the Latin-1 title and the byte-order-mark case. The failure message still prints the input text. `std::pair` needs `<utility>`, and this file's includes still need a look. Nothing new needs pinning down: the same expectations run, just written more plainly.